The trimmer and push-button pictures (part kinds 20 to 23 and 25 to 30) can only be drawn by the 3D screen view, because their drawing routines are private to that file. The printed view needs the same pictures, but paper differs from the screen in a few ways: the ceramic trimmer's dial distance and angular step, the H508 rotor's chord thickness, and how finely each gradient steps. I want the printed output to reuse the screen's drawing with its own values, and to learn which shading steps were used. The screen picture must stay exactly as it is now.

Right now `Bouton`, `AjustH508`, `AjustVertical`, `AjustCeramique` and `AjustH254` sit in the anonymous namespace of this 3D view file. Only `TraceImageTrans` calls them, in its kind dispatch. Each one hard-codes values that suit the screen. `AjustCeramique` puts the dial 25 points out and uses an angular step of 0.015 facing right or 0.02 otherwise. `AjustH508` draws its rotor chords with thickness 0. None of them tell the caller anything about the gradient steps they pass to `Balayage`, `BalayageRetour` or `stripsDown`. A printed view that wants the same pictures cannot call them, and it cannot choose those values either.

`TraceBoitierRond` already sets the pattern to follow. It is public and takes a `float* pasDegrade` that records the shading step. I will move these five routines out of the anonymous namespace and close the namespace around `LED` and around `BiseauAjustable`'s group so the helpers stay private. I will rename the routines `TraceImageBouton`, `TraceImageAjustH508`, `TraceImageAjustVertical`, `TraceImageAjustCeramique` and `TraceImageAjustH254`, and declare them in a new `view3d/trimmers_buttons.h` header that this file includes. Each one gets a trailing `pasDegrade` pointer. Before every sweep or strip fill it calls `NoterPasDegrade` with the step actually used: 0.3 and 0.8 for the button, `127/15` for the H508 body and 1 for its dial, the computed `127 / (2 * b)` for the vertical trimmer, 1 for the ceramic dial and 1 for both H254 sweeps. I will keep the H508 body's and the vertical trimmer's steps in named locals where they were inline, so the recorded value and the value used cannot drift apart. Recording the step is better than making the printer copy the constants, because a copy would fall out of sync as soon as someone retunes a picture. Being able to pass `nullptr` keeps the screen path free of any cost.

The parameters that differ on paper become arguments rather than flags. I will add `epaisseurRotor` to the H508 and pass it to `CordeH` in place of 0. The ceramic trimmer gets `distance`, which replaces every -25 in the circle and box offsets, and `pasAngle`, which replaces the local step. I could have added a single "paper" boolean instead, but that would hide paper-specific numbers inside the 3D file. Plain values let the printing side own its own choices.

`TraceImageTrans` has to stay pixel-identical. It will pass 0 for the rotor thickness, 25 for the distance, `R == OrientRight ? 0.015 : 0.02` for the step, and `nullptr` everywhere. I will note on the kind 22 call that these are the screen's values. One edge case is the orientation guard: the vertical and ceramic routines still return early for out-of-range `R`, and that must stay true when they are called from outside. Another is that the button's skirt sweep only records 0.3 when it runs, so a caller reading `pasDegrade` probably sees the last step recorded. I need to check what `NoterPasDegrade` does when called more than once.

The bridge rectifier shows the same need in another file. `TraceImagePont` gets a `TraceImagePontPas` variant that takes the body's darkening step, 4 on screen and 1 on paper. Because of that, the test that expected the printed bridge to match the screen picture no longer holds. The bridge comes out of that case table, which then covers only fuse and screw head.

Tests should pin down three things. First, the screen dispatch still draws kinds 20 to 23 and 25 to 30 exactly as before. Second, calling the new functions with a non-null `pasDegrade` reports the step each gradient actually used. Third, changing `distance`, `pasAngle` or `epaisseurRotor` changes the ceramic and H508 pictures as expected. The printing code that will call these still needs a look, to wire it to the new header.